The log view is gaining a hex display for lines that carry a binary payload. Hex rows are wider than the text lines, so the horizontal scroll range set from the longest text width cuts them off. The view needs to know how wide the widest hex row is.

LogLines already keeps longestWidths_, a running maximum for each control-character mode. It updates this on every AppendLine and resets it in Clear, so the view can size its horizontal scroll bar without going over all the lines again. Nothing tracks how wide a line becomes in hex form, and that width can be well beyond the plain width. I add one more running maximum, longestHexWidth_. It takes the largest HexRowWidth(line) in AppendLine and goes back to 0 in Clear. I am not folding it into LineWidths because hex is not a ControlCharMode, and the view combines the two itself.

In SetRanges, TLogView takes the larger of the mode width and LongestHexWidth, but only while hexView_ is on. I expect HexRowWidth to return 0 for lines with no payload, which would keep the stated contract of 0 when no line is shown in hex. I still need to check that. Tests should cover three things: the value after appending a mix of plain and payload lines, that it goes back to 0 after Clear, and that plain-only logs give 0.